The asset generator holds two separate, identical copies of the five-pointed star routine. One copy is in the flag drawing code and the other in the card picture code. The star should be defined once and shared, so the flags and the card star cannot drift apart.

In this file, starShape builds a ten-vertex polygon. Points on even indices sit on the outer radius and odd indices on the inner one. It starts from straight up and is offset by an optional turn. The card picture code has its own function, star, which has the same body under a different name. BoardArt already holds the shared drawing helpers, such as drawBoardText and measureInk. So I'll declare starShape there, with the default turn of 0.0 kept in the header, and define it in BoardArt's source, which now needs the cmath and numbers includes. I'll delete the local copy here and include BoardArt.h. I'll also delete star from the card code and point its call at starShape. Because the header carries the default argument, existing callers here that pass only three arguments still compile. This file may still need cmath or numbers for other round parts, so I'll check before trimming includes. Output should be pixel-identical, and a test comparing the regenerated flags and card picture against the current images would confirm that.